The dialect fixture test for sorting checks only that numbers, dates and nulls come out in their natural order when the whole table is sorted in memory. The sort can also work by writing sorted runs and merging them when its memory budget is small, and that path gets no coverage from these fixtures. I want the same fixtures and the same expected orders to pass on both paths. Otherwise a difference in key comparison or record handling between the two paths could go unnoticed.

Today the test loops over a handful of fixture cases, each naming a base file, an optional memo file, a key and an expected name order. For each case it copies the fixture into a scratch directory, opens it, sorts by the key, compares column 0 with the expected names and runs checkTable on the result. Every case goes down the in-memory sort, because nothing in the test shrinks the budget. The TABULO_SORT_MEMORY environment variable controls that budget, and a value of "1M" should push any of these fixture tables onto the run-and-merge path. So I'll wrap the existing case loop in an outer loop over two settings: no override (nullptr), then "1M". I'll call setenv before the second pass and unsetenv after each pass so later tests aren't affected. Adding to this test this way is simpler than copying the cases into a second test, and it keeps one list of expected orders.

Edge cases: the SCOPED_TRACE text needs a " by runs" marker so a failure shows which path broke. The setenv/unsetenv calls need <cstdlib>. One weakness is that an ASSERT failure inside the loop returns early and skips the unsetenv, which would leave the variable set for later tests. I accept that here, though a guard object would be sturdier. I should still check that the sort reads the variable on every call and does not cache it once per process. If it caches the value, the second pass would silently test nothing new.